When music cannot be filed into the desktop's music library, the alert always tells the person to "make the folder writable". That advice is wrong when a file sits where the folder should be, or when the folder is a link to a disk that is not plugged in. The alert should name the fix that fits the actual problem.

In transferKind, when music is not filed and the library problem has not already been reported, I build an AlertRequest on the main thread. Its informative text is the reason followed by one fixed sentence: "Your music is not moved. Make the folder writable and start again to move it." The write-problem struct now records how the path stands: unwritable, a file, a link to nothing, or a link to a file. It also records where the link points. remedyFor turns that into the start of a sentence. So the fixed wording should become a localized template whose %1 is filled from vtrenv::remedyFor(problem). The lambda then also has to capture problem by reference. That is fine because runOnMainAndWait blocks until the lambda has run.

libraryFolderQuits gets the same kind of template, so both alerts say the same thing. A template with an argument keeps the remedy's wording in one place and avoids switching on the standing twice. The tests should check the remedy text for each case: "writable" for a 555 folder, "in the way" for a file, and the link's target path for a link to an unplugged disk, for both the pictures folder and the music folder.